The `match` command pits two levels against each other, but at level 4 both sides share the one `--time` budget, and the summary line gives only win, loss and draw counts. To measure whether an engine change makes it stronger, I want to give each side its own thinking time, for example the engine against itself at 100 ms and at 1000 ms, using `--white-time` and `--black-time`. `--time` should stay as the budget for both sides. I also want the summary to report white's Elo difference with a 95% error margin, so a change's strength comes out as a number and not a set of counts.

Today runMatch sets g->com.engineTimeMs from o.timeMs, and playGame passes the same o.timeMs to engineMove for white. A single budget therefore drives both colours. Black's level-4 moves come through the computer's turn, which reads engineTimeMs. White's come through the direct engineMove call. So there are two separate places to feed. I'll have the option parser fill o.whiteTimeMs and o.blackTimeMs, each defaulting to timeMs. That keeps this file free of precedence logic: it uses blackTimeMs for the computer's turn and whiteTimeMs for the white engine call. A side's own flag wins over --time. A per-side flag given to a side that isn't level 4 should be rejected with a message, the same way --time already is.

For the summary, I'll call eloFromResults from a new cli/elo.h with the counts in the order wins, draws, losses from white's point of view. It returns an estimate and a margin, and I round both to tenths with std::round. More digits would claim precision the sample doesn't have. The edge cases belong in the estimator: all wins, all losses, or zero games would give an infinite logistic value. I still need to check how eloFromResults handles them so the JSON never prints inf or nan. The elo and eloError keys go after draws, so existing readers of the summary line keep working.

The existing match test runs the engine cases with --time 5. I'll move those to --white-time 5 and --black-time 5 so the new flags get exercised on each colour. For the summary, the test should pin down the sign and not exact figures. White's points are wins plus half the draws. Over the test's four games, 2 points must give an elo of exactly 0, more than 2 a positive elo, and fewer a negative one. eloError must never be negative. The usage text needs the new flags and a note that the summary carries white's Elo difference.